The receiver benchmark's throughput run renders ten minutes of two-channel traffic to a temporary WAV and decodes it inside the benchmark. There is no way to get that same file out and keep it. I want to time whole programs, such as the decode tool or a farm setup, on exactly the audio the in-process benchmark uses. The benchmark should be able to write that WAV to a path I choose, leave it in place, and skip decoding. The usage text should document this mode.

Today `throughput()` generates the bursts, keeps only those starting before 598 seconds, renders them in stereo, and writes the result to a temp path. The path is built from `temp_directory_path()` and the process id. It then runs three decode passes over that file. The path is never exposed, so nothing outside the benchmark can reuse the identical input. Rebuilding the generation elsewhere would risk drift between the two measurements.

The simplest fix is to give `throughput` an optional path argument, defaulting to empty, which leaves existing callers as they are. When the path is non-empty, the function writes the WAV there instead of to the temp name and returns right after a successful write, so it decodes nothing. On a write failure it still prints the error and returns, as it does now. I am adding this as a separate `throughput-file PATH` mode rather than overloading the second argument of the existing `throughput` mode. That second argument is already parsed as BLOCKS_PER_CHANNEL through `atoi`, so a path there would be ambiguous.

In `main`, the new mode has to be checked and return before the usual dispatch. Otherwise the final check, which prints usage for any unknown mode name, would fire for it. If `throughput-file` comes without a path, it falls through to that usage message and exits with 2, which seems right. The usage string gets a second line documenting the form. The main behaviour to pin down is that the kept file matches the one the normal throughput run decodes, and that no decode passes happen. The process exit code is 0 even if the write failed, since `throughput` returns void. That is probably worth a look, but I am leaving it in line with the existing mode.